The Edit menu helper currently creates its own top-level menu on the menu bar, so the main window cannot decide where that menu goes or build the menu bar its own way. It should instead fill an Edit menu that the window hands it. The window's own editing commands then follow its entries, and the window, not the helper, owns where the menu sits.

Today TEditMenu takes the QMenuBar and calls addMenu with "&Edit" itself. It keeps that menu in miEdit and exposes it through Menu(), so TfrmPelto::CreateMenus can append Find Item, Copy Code and Paste Code after it. This ties the helper to the bar's order. The window is moving menu building around, including a separate favourites menu, so I want the window to create the Edit menu and pass a QMenu& in. I could keep the bar constructor and just reorder calls, but handing over the menu is simpler. The window then has the menu already, which makes Menu() and the miEdit member unnecessary.

With this change the QObject parent becomes the Edit menu instead of the bar. Actions and the Lock submenu attach directly to it. The aboutToShow connection that calls Update moves to &Edit. The window now has to create the menu and give it the "miEdit" object name, which the helper sets today. A test should check that miEdit, miUndo, miRedo, miRandomOutfit, miRandomColors and miLock are still found by object name in the same order. It should also check that the window's own entries follow them.